Some entries in the site handler tests' tables are written on lines that are too long and do not match the formatting used elsewhere in the test suite. One is a single-line entry in the failed-page-read table. Another is a wrapped string literal in the hostile-inputs table. I want these laid out the way the formatter lays out the other entries, so formatting checks stay quiet and reviews stay readable. No test should change meaning.

In AFailedPageReadIsADownloadError, the "https" entry of the failures table is one long designated-initializer line. Its neighbours put each field on its own line. In HostileInputsEndInAMessageOrADownload, the "markers split across lines" page body is two adjacent string literals, and the first runs past the line length the rest of the file keeps to. Nothing is wrong with how the tests behave. The problem is only layout, probably from hand editing that the formatter never touched. I will break the https entry into one field per line, matching the entries above it. Marking these regions as exempt from formatting would be an alternative, but it would just hide the inconsistency.

The string literal is the delicate part. Adjacent literals are joined at compile time, so I can move the split point as long as every byte survives. That includes the \r\n pairs, the lone \r inside "3\r4" and the leading space before "sk". I will split just before "\"t\"", so the second literal starts there and runs on through " \"sk\"". No test logic or expectations change. The existing tests should simply still pass with the same trace names, and that is the check that the page content is unchanged.